The terminal key decoding code does not match the project's formatting style. In key_code, several case labels are packed onto one line. In take_terminal_key, short if/else bodies sit on the same line as their condition, and one loop condition is split across two lines where the configured line width would keep it on one. Please bring these spots into line with the formatter's output so later formatting runs produce no noise. Behaviour must stay exactly the same.

These edits are purely about layout. key_code maps a CSI final byte and a numeric parameter to a scan-like code. Parameters 1 and 7 give 71, 4 and 8 give 79, 11 through 15 map to 59 upward, and 17 through 21 map to 64 upward. Each grouped set of labels shares one return. The formatter wants every case label on its own line, so I split the grouped labels and leave each shared return on the last label of its group. The fallthrough grouping, and therefore the mapping, does not change.

In take_terminal_key, the parameter-scanning loop accumulates digits into number while in_first_number holds, and clears that flag on the first non-digit. That if/else currently has its bodies inline, which the style does not allow for this case, so each body goes on its own indented line. The UTF-8 length loop has the opposite problem. Its condition checks length against wanted and pending.size() and requires a continuation byte (top bits 10), and it is currently wrapped even though it fits on one line under the project's column limit. I join it back together and leave its operands and their order alone.

I could rewrite the case ranges or restructure the loops, but that would be a behavioural risk for no gain. I only do whatever the formatter does. Nothing else in the project should need to change because of this. Any existing tests of key decoding, such as Home/End mapping, function key numbers and multi-byte UTF-8 splitting, should still pass unchanged. Running the formatter in check mode on this file should report it clean.